Several test files each define their own private copy of the same helper, which runs a call and returns the number of any TvrError it throws, or zero if none. The copies should be shared so they cannot drift apart. The date-formatting tests also lack coverage for the quarter interval, both for ordinary use and for offsets too large to handle.

In this test file an anonymous-namespace errorNumberOf takes a std::function, calls it, catches TvrError and returns its number(), or 0 when nothing is thrown. The file-function and resource tests carry the same function word for word. I want one shared definition in a header, ErrorNumber.h, that all three include, with the local copies deleted. Some newer test files define their own template versions. Those sit inside an anonymous namespace and do not include the header, so they probably won't collide, but I should check that no translation unit ends up with two visible definitions. Because the lambdas passed here are plain void-returning callables, they should work with whatever signature the header uses.

While I am in FormattedDates I am adding the "q" interval. With the fixed clock the test uses, GetFormattedDate("q", -1, "yyyymmdd") should move back one quarter to 20231128. A count of INT32_MAX should raise kErrOverflow instead of wrapping or giving an invalid call. Both assertions belong before platform::clearFixedTime().